The audit handles one file at a time, so a large directory walk uses only a single CPU. I want a -j option, written as -j<n>, to set how many workers audit the files. Plain -j or -j0 should mean one worker per CPU. Malformed counts should be rejected as unknown options, and results must still be reported in walk order.

Option parsing has no notion of a worker count today, so the walk can only audit serially. I am giving RunState a workers field that ParseOptions fills from -j or -J. The main program will hand that value, through a mapping where 0 means one per CPU, to a pipeline that audits each pass's files on workers and reports them in walk order. AuditFile then needs a per-call workspace, and the single-file path gets its own.

The parsing rules need pinning, because a loose reader would quietly accept junk. The digits must be the whole remainder of the option: -jx, -j4x and -j-1 are unknown options, and 257 is over the accepted range, while 256 passes. Uppercase -J must work alongside -d. When -j appears twice, the leftmost wins. I am writing a table test that checks both the returned flags and run.workers for each case, labelled with its arguments. It also covers a bad -j placed before other options; the test fixes that case at flags 0x20 with no workers.